When a CANopen slave stops answering SDO requests while running, the control does not notice unless node guarding or heartbeat reports it lost. The pages keep treating the drive as present. A slave whose SDO requests keep timing out should count as lost, and it should count as back once it answers again.

Today the directory class only tracks loss through `m_nodeLost` and `m_nodeLostAtMs`. Those are set from guarding or heartbeat. Nothing records what happens to SDO requests in the running state. A slave with no supervision configured, or one whose supervision has not tripped yet, can time out on every request and still look present. I want a small counter in the directory, `m_sdoTimeouts`. A time-out increments it, and any answer from the slave, whether a value or an abort, resets it to zero. With a threshold of two consecutive time-outs, `IsSlaveSilent` reports the slave silent. A single time-out does not flag the slave, because the SDO collection retries reads after a time-out and one miss is probably noise.

I am keeping it an atomic, like the other state members, because the SDO collection writes it and the pages read it from different threads. The SDO collection has to report each outcome, and only for the running directory's own slave. Its time-out test has to be split out of `retryAfterTimeout` so it can be reused there. The boot-up handler has to clear the count when the slave returns. The family interface also needs an `IsSlaveLost` that combines node loss with silence. A test should pin down that one time-out is not silent, two are, and an abort resets the count.